The end-to-end tests write scratch registry keys in two separate, hand-rolled ways. The launcher tests have a small helper that can only set a key's default value. The DLL-override test calls the registry API directly to write named values and then deletes the tree itself. I'd like one shared scratch-key helper that any test file can use. It should create a key under a chosen root, set either its default value or named values, report whether each write worked, and remove the key with everything under it when the test ends. That way new tests stop copying registry boilerplate.

Today the launcher tests define `ScratchKey` in an anonymous namespace. Its constructor takes a path, a value and a root that defaults to `HKEY_CURRENT_USER`. It creates the key with `KEY_SET_VALUE`, writes the default value, and ignores any failure. Its destructor calls `RegDeleteTreeA` on the path. The DLL-override test's `SearchProgramFolderFirst` repeats the same pattern by hand. It creates `...AppDefaults\Brisq.exe\DllOverrides`, writes one named `REG_SZ` value per DLL, tracks success in `set_`, and deletes the parent `Brisq.exe` tree on destruction. Two copies of the same idea, neither reusable, is the need.

The existing helper can't serve the second case because it fuses creation with writing a default value. I'll split it into two steps. The constructor becomes `ScratchKey(root, path)`, with the root first and explicit. A separate `Set(value, name)` returns a bool, where an absent name means the default value. Returning the result lets `SearchProgramFolderFirst` keep its `Set()` check. It can start `set_` at true and AND in each write. That only stays honest if `Set` reports failure when the key was never created. I still need to confirm that the shared header does so. The helper goes into its own header so both test files can include it.

`SearchProgramFolderFirst` deleted the parent `Brisq.exe` key, not just `DllOverrides`, so I keep that scope. It will hold one `ScratchKey` for the program key and another for the overrides key. Members are destroyed in reverse order, so the overrides key goes first and the parent's tree deletion removes anything left. With both keys as members, the class no longer needs its hand-written destructor or deleted copy operations. `ScratchKey` already forbids copying.

`ScratchFileType` builds many keys under `Software\Classes` in both HKCU and HKLM. A small private `Add(root, key, value)` that prefixes `Software\Classes\` and calls `Set` keeps the constructor readable. The key order is the same as before. Deleting `BrisqE2E.Document` as a tree before its `shell\...\command` subkeys means later deletions hit missing keys. That fails quietly and matches what happens today. The App Paths key in the run-dialog test becomes a construct-then-`Set` pair.

No new test is needed for the helper itself. The launcher test that runs what the Run dialog runs, and the DLL-search test, still have to pass unchanged. That shows the default values and named values land where they did before. It's also worth checking that after a run, `Software\Classes\.brisqe2e`, the App Paths entry and `Software\Wine\AppDefaults\Brisq.exe` are gone from the registry, so the cleanup is as complete as it was.